When an update downloads an XMLTV guide, the archiver unpacks every channel in it into its own channel file, even if the user has ticked only a few channels in the settings. A large guide then fills the working folder with hundreds of channel files nobody asked for. The archiver should unpack only the chosen channels, matched by id or by display name. If no choice is saved, every channel should still come out, and plain listing archives should stay whole. If the choice can't be read, nothing should be unpacked and the run should fail clearly.

Today main in the archiver parses the "e -y ARCHIVE DEST/" command line, matches the archives and calls ExtractArchive on each with the destination, limits and usage. An XMLTV guide inside goes through ExtractXmltvGuide, which writes one file per channel with no way to narrow the set. The user's channel choice lives in the settings, but it has no path to the archiver. The extraction script's lines are fixed and shouldn't change, so it can't go there as an argument.

I'm passing it through the environment. ListingUpdate writes the choice to a file next to the working folder, outside the scripts' reach, and names it in TELMORA_CHANNEL_CHOICE when it spawns the script. That needs a spawn that can set variables. The archiver inherits the variable from the script. On its side, main reads the file named in the variable before it matches any archive and parses it with ParseChannelChoice into a ChannelChoice. It then hands that to ExtractArchive, which applies it only to guides. Regular archive entries are written whatever the choice says. I'd rather have a variable that names a file than put the ids in the variable itself, because a long list of channel names in UTF-8 fits poorly in an environment string.

The edge cases are these. An unset or empty variable means every channel is unpacked, so readChannelChoice returns true with the default choice. A path that can't be opened prints the file's error string on standard error and exits 1 before anything is unpacked. Failing is better than silently unpacking everything, because the user asked for a subset. I also cap the file at 4 MiB with kLongestChoice. A bigger file is no list a person ticked, so it is reported as too long rather than read into memory. A guide that contains none of the chosen channels' programmes makes the guide extraction fail. The header comment on exit statuses needs the new case for 1 and the new behaviour in its description. The variable name belongs in guide_channels.h so that both sides share it.

The test should drive a full update with a saved choice. Choosing two channels by id plus one name the guide lacks should leave exactly two channel files and a manifest of two. No choice should give all 30 channels. A choice with no matching channel should end in kExtractionFailed with the old channels back. A listing zip should stay whole at 24 channels even with a choice saved. It should also check that the choice file exists exactly when a choice was made.